There is no way today to ask the command-line tool which fields differ between two profiles, whether each is a .cfg file, a JSON profile or the configuration store. The wanted outcome is a `profile diff A B` command that prints the differences as text, or as JSON when `--json` is given, so scripts can consume them.

The main option loop in this file accepts `-o`, `--password` and `--yes`. Any other argument starting with "--" fails with "unknown option … (see --help)" and exit code 2, so a `--json` switch for the new `profile diff` is rejected before the profile command ever sees it. The context struct also needs a `json` field next to `yes`, and I am adding that in the other file. Here I only have to recognise `--json`, set `ctx.json`, and document it in `printHelp` right after `--yes`. It is a global option rather than something parsed inside `diff`, because options are taken out of the argument list in this loop. That probably leaves `ctx.args` with exactly "diff", A and B, which is the count `diff` checks for.

For tests, the text output of `diff` should be pinned line by line. A second case should run it with `--json` placed after the file names and check the JSON array shape, which also shows the option is accepted anywhere on the command line. Exit codes need checks too: 0 when equal, 1 when the profiles differ, 5 when a side cannot be read.